On X11, access comes from running a window manager that supports EWMH. There is no macOS-style Accessibility permission to grant. Yet the app's failure texts still say "Accessibility access is off". That wording points users to a settings pane that does not exist. It should speak of window access instead.

Today the AX write classification maps code -25211 to K::permission with the message "Accessibility access is off". FrameApplyResult::message() returns that same text whenever permissionDenied is set, and it takes priority over any position or size failure. On X11 that word is misleading. The banner elsewhere is already being reworded to "Window Manager Needed", and the panel test now checks that no user text contains "Accessibility". So the permission message here has to become "Window access is off". The undo texts that reuse these strings need the same wording: "was revoked" and "was lost" become "Window access was revoked" and "Window access was lost".

I'm only changing the wording, not the classification. -25211 stays K::permission, and permissionDenied still takes priority over positionFailure in message(). This file's tests only need to pin the new text in the classification table and in the priority check. Other callers that compare against the old string probably need a look.